Today, applying or upgrading the company schema writes tables into whatever database the connection points at. That includes another firm's database or one someone made by hand on the server. The schema step should refuse such a database and write nothing to it, so that foreign data is never altered.

Right now `apply` and `upgradeIfNeeded` in the schema namespace go straight to work. `apply` counts its steps and runs the schema files. `upgradeIfNeeded` compares the recorded version with `Version` and applies when the database is older. Neither asks whether the database belongs to the program, so pointing a company at an existing foreign database fills it with our tables. I'll add a guard at the top of both that checks `server::isMarked` and throws `DbError`, naming the database and saying nothing was written. `upgradeIfNeeded` gets the check too, because otherwise an unmarked database that needs no upgrade would pass through it without being refused. The header comment will describe this refusal.

Databases made by earlier releases carry no mark yet. Before this guard can go in, startup has to mark the ones the program plainly made, through `server::markEarlierDatabases`, or real companies would be refused. Since files under schema/ change, `Version` rises from 39 to 40. Tests should check two things. An unmarked database is refused, and it afterwards still has no `Schema_Info`. A marked one applies and upgrades as before.